When a back-dated ledger entry changes the running balance, every later row of the table is affected. Today that means every segment holding those rows is re-encoded and rewritten in full, even though only one number field changed. I want the packet row format to let the cells of one double-valued field be stored separately from their rows, so that a change to that field alone rewrites only those cells. Decoding and checking have to bring the cells back into their rows exactly, nulls included, and must reject separate cells that do not match their rows.

Right now encodePacketRows writes every cell of every row in schema order. Each row's null bitmap comes first. decodePacketRows and checkPacketRows then read those bytes back for exactly rowCount rows. Nothing lets one field live outside the row bytes, so the smallest unit that can be rewritten is a whole segment of rows. A recalculated running balance touches only one double field, yet it forces every row field of every affected segment to be re-encoded.

My plan is to pick one field and keep its cells apart. encodePacketRows gets an optional apartField, defaulting to -1, and writes that field as null in each row. A separate encodeApartCells writes a null bitmap over the rows, with bit r % 8 of byte r / 8 meaning null and the bits past the last row clear. After the bitmap comes eight bytes for every non-null cell, in the same form the packet uses for a double. On the read side, decodePacketRows and checkPacketRows take an optional pointer to ApartCells, which carries the field and its bytes. Optional parameters keep every existing caller unchanged.

canStoreApart restricts the scheme to field types whose cells are doubles, so a fixed cell width stays valid. I chose this over a general column store because only one field needs it and the row format remains untouched. The segment map reader will need an apart field, a checksum and a raw length for each segment, and it must check that the apart field is a type that can be stored apart.

Several cases have to be rejected as damage:
- an apart field that is out of range or of the wrong type
- apart bytes shorter than their bitmap
- unused bits set in the bitmap's last byte
- apart bytes whose length past the bitmap does not match eight times the number of non-null rows
- a row whose own cell for the apart field is not null

A test should round-trip each double field at a row count that is not a multiple of 8, such as 13, comparing with decode and also with check. It should then hit each damage case: a row that keeps the cell, a cell missing, a cell too many, and an unused bit set.